Decoding a message is fast only while it stays plain ASCII. A body carrying a document's text with one accented letter or emoji goes through the library's slow reader from the start, and the text is then copied out of the body. Editing a large non-ASCII file therefore pays the slow path and the copy on every edit. I want such bodies read quickly, and a body handed over by the caller reused as the text's storage instead of copied. The result must stay exactly what the library's reader gives: same values, same number types, same parse errors.

Today the fast reader accepts only ASCII text and integers. Its comment says it gives up on a fraction or exponent, on any byte outside ASCII, on malformed input and on nesting the builder refuses. In each of those cases the library's reader reads the whole body again, and it grows every string one character at a time. The server reads frames with `decode_message(frame->body)` and then swaps the body away. Whatever long string the message holds is a separate copy of bytes that were already in memory. The arrival hook gets the raw body as a `string_view`, and the LSP entry point looks for the didChange and didOpen method names by substring search. It misses names written with escapes, as its own comment admits.

Two things make edits slow: a single non-ASCII byte sends the body to the slow path, and the document text is copied. For the first, the fast reader should check UTF-8 itself. It must accept exactly what the library's reader accepts: no overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by A0 or more), and nothing past U+10FFFF (F4 followed by 90 or more, leads F5 and up). Stray continuation bytes and sequences cut short must be rejected too. For the second, I add a `decode_message(std::string&&)` overload. It lets the first long string keep the body's own storage, while the builder holds a placeholder value that is filled in once reading ends. I could rely on the fallback for non-ASCII, or copy the string out, but both keep exactly the cost I am trying to remove.

The edge cases are mostly about what comes after the long string. A duplicate key has to end with the later value, whether the long string comes first or second. A long string used as an object key must not take the body's storage the way a value does. If the fast reader gives up after it has already claimed the body, for example on `1e400` or a bad escape like `\x`, the fallback has to see the original text. I need to make sure claiming the storage cannot disturb the bytes the fallback reads. The same goes for an encoded surrogate (`ED A0 80`) right after thousands of characters of valid text. A long string nested inside arrays and objects must also land in the right place.

Moving the body into `decode_message` means the server can no longer pass the body to the arrival hook afterwards. The hook now gets the decoded `IncomingMessage`, called right after each arrival is decoded. That keeps it on the reader thread and before the handler starts. The LSP entry point then checks `NotificationMessage::method` by equality, so escaped method names are no longer missed. The server test for the hook now records method and id instead of parsing the body.

In the decoder tests I turn the recursive `same` lambda into a free `same_value` and pull the compare-with-library logic into a helper. Both the existing table and a new long-string test can then share it. The helper truncates the text it prints, because a 4000-fold repeated body would flood the failure output. The comment on the surrogate table saying bytes beyond ASCII take the library's reader stops being true, so it changes.

The tests should pin down the well-formed UTF-8 boundaries (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF, and 7F) and each malformed neighbour just past them. They should also cover long strings mixing multi-byte characters, escapes and surrogate pairs. Those strings go through the moving overload in every position above, each compared with the library's reader value for value and type for type.